The game window now opens on the UI thread while the disc's audio mixer starts its device on another thread. SDL does not guard its hint list or its subsystem counts, so these two start-ups can race and corrupt SDL's state. Each must see consistent hints and counts, whichever thread gets there first.

Right now the SDL loader binds the library once, inside a function static, and hands back the calls. Nothing sets the window's hints until the window code gets to them, and by then another thread may be inside SDL. SDL keeps its hints in a list it does not lock, and every thread reads that list. So I set the window's two hints here, right after a successful bind and before anyone can call into SDL: nearest scaling, and framebuffer acceleration off so the software renderer draws straight into the window. I set them at normal priority so a player's environment variable of the same name still wins.

Starting and stopping subsystems, and SDL's own late hint additions, still need mutual exclusion. For that I add one process-wide mutex behind an accessor. I allocate it on the heap and never free it, because SDL's exit handlers may still run after static destructors. The header has to declare it, and the video and audio quit calls, the mixer open and the window open all need to take it. I expect the trickiest case to be lock ordering against the mixer's quit lock, so that needs a close look when I wire it in.